When the movement filter token strip sits above a widget that takes the remaining space, such as a table, its height does not match its chips once they wrap onto a second row. The strip should be exactly as tall as its wrapped rows of chips, so chips are neither clipped nor padded with extra space.

The existing test places the tokens widget alone in a vertical layout. It checks that the fourth chip wraps under the direction chip at a y of one chip height plus 6, but it never checks the widget's own height. Alone in the layout, the widget simply gets whatever space is left over, so any height problem stays hidden. In a real panel a stretching sibling claims the spare space. The layout then sizes the strip from its size hint and size policy. If these do not reflect the wrapped height for the current width, the second row is probably cut off, or the strip takes a share of the extra space.

I would rather have the tokens widget report its height for a given width, with a vertical policy the layout respects, than force a fixed height after each relayout. A forced height fights the layout and breaks easily when the width changes. To pin this down, the test should add a QTableWidget with stretch 1 under the strip. It should then assert that after wrapping the strip is exactly two chip heights plus the 6 px gap. The check that clearing the tokens hides the strip stays as it is.